Movie saving gives no warning as the file's disk fills up. Saving just runs until a write fails. When a block fails, the frames of that block that did fit are neither kept in the count nor reported. Users should be warned once per file, early enough to make room or pick another disk. A failed write should keep and report every whole frame that reached the file.

Today writeBuffered hands the whole buffer to the file as one byte append. framesInFile_ grows only when that append succeeds, so a block that partly fits counts as nothing, and the failure report says only the earlier blocks were written. I will have the file interface append whole frames and return how many it wrote. I add that to framesInFile_ before deciding on failure, so the counter and the report match the file. The file interface and its real implementation need the matching change, with frame-granular writes and a free-space query, and the in-memory test fake must stop at whole frames.

For the warning, I check free space when saving starts in toggleSaving and after each written block, not on every frame. The threshold is ten blocks, kLowSpaceBytes. It is a warning only: saving continues. lowSpaceReported_ resets in openFile, so each file warns at most once. A negative freeBytes means unknown and stays silent. Tests should pin down the 70-frame partial block, the single warning with "475 more frames", and an immediate warning for a second file on a small disk.